The menu editor has no undo or redo. A user who deletes a group, moves an item or mistypes a title cannot get back to where they were except by reloading the project and losing other work. Ctrl+Z works only inside the title and info boxes, and only until the text leaves them. The dirty flag is also crude: declining the setup dialog, or making a change and reversing it, still counts the document as edited. We want document-wide undo and redo, menu entries that show what can be done, and a document that counts as unsaved only when it really differs from what was last saved or loaded.

Right now `onCommand` calls `takeBackInfoText()` before every command in the CMD_FIRST..CMD_LAST range, and `isDocumentDirty()` ORs `editor.document.modified` with the EM_GETMODIFY state of the title and info edit controls. So "dirty" means "something was touched", not "something differs". Editing the boxes never becomes part of any document state that could be stepped back. A history module, with a recordable log, undo/redo steps and a saved marker, gives me what the window procedure needs to call into.

For the window I plan to open a `HistoryScope` around every message in `mainWindowProc`, so any change a message makes is grouped as one step. Before each command runs I call `commitTexts()` (which covers the old info-text take-back) and `recordChanges()`. CMD_UNDO and CMD_REDO must be intercepted at the very top of `onCommand`, before the IDOK remapping and the range check. Otherwise the edit boxes keep their own Ctrl+Z and the two undo systems fight. Text typed into a box becomes its own step on EN_KILLFOCUS from IDC_TITLE or IDC_INFO, so a run of typing doesn't become dozens of steps. `isDocumentDirty()` becomes `documentDiffersFromSaved()`, which also lets the setup dialog's decline path stop marking the document edited. WM_INITMENUPOPUP refreshes the undo/redo menu entries, and `startHistory()` runs at the end of `onInitDialog` once the edit limits are set.

Elsewhere, `takeBackInfoText` now clears EM_SETMODIFY after copying the text, so the same typing isn't taken twice and Ctrl+Z handles it as a document step. Loading a project and `newDocument` must call `forgetHistory()` so undo can't cross documents. `saveProject` calls `historySaved()` to move the clean marker. I still need to check that `commitTexts` is harmless when neither box is modified, because the kill-focus notifications fire often.

Tests should pin down several things. Undo followed by redo restores the document byte for byte for each record operation. Undoing back to the saved state makes the document clean again. A load or a new document clears redo and undo. Declining setup leaves the document clean. Benchmarks should time recording, undo and redo next to each operation and report how many bytes the log holds after many steps, so the history's overhead stays visible against the existing budget.